The Qt control-kind code and its neighbouring window code do not follow the project's formatting style. Some lines run past the column limit and some short bodies are needlessly split. One file also has includes out of order and a stray blank line. Bring these files into line with the formatter so diffs stay small and reviews focus on behaviour. Nothing should behave differently.

In SheetKind, the check that notes "another tab is in front; " puts the if-with-initializer and its body on one long line. It goes past the column limit, so the body belongs on its own line. RegionKind::make is the opposite case. Its body is a single return of win.makeRegion(c, host) that fits on one line, but it is spread over three. In the other file the same formatter rules apply. The if/else-if chains in keyCode and typed need their bodies on separate lines. isEditable and the cast test in commitEdits should be rejoined or rewrapped to fill the wider column. QGuiApplication and platform/core/picture.h move to their sorted places, and the doubled blank line after the Qt includes goes away.

I am keeping this to whitespace and ordering only, with no renames and no logic changes, so the result can be checked as behaviour-neutral. Moving the includes is probably harmless, but a build should confirm nothing relied on the old order. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further changes, are what should pin this down.